The ASCII case-insensitive suffix check is copy-pasted in three places across the FCPXML code. Bundle document lookup matches ".fcpxml", the writer's bundle detection matches ".fcpxmld", and the timecode format checks for "df". Each copy lowercases a string by hand. I want one shared helper so the three checks can't drift apart.

Right now resolve_document lowercases each directory entry name with std::transform and an ASCII-only lambda, then checks for a ".fcpxml" suffix by size and compare. write_fcpxml repeats that lambda twice: once on out_path.string() to detect a ".fcpxmld" bundle, and once on fps_str to pick "DF" or "NDF" for tcFormat. That third copy uses ends_with plus a redundant size guard. The logic is the same each time but has to be kept in sync by hand. I'll add ends_with_ascii_ci in finalcut_xml_internal, in a new internal header that both files include, and call it at all three sites.

The helper has to keep the exact behaviour. It folds ASCII only, leaves non-ASCII bytes alone, and returns false when the string is shorter than the suffix. The original transform lambdas can then go, but the <algorithm> includes should probably stay if anything else uses them. Tests should cover mixed-case suffixes like ".FcpXml" and "29.97DF", strings shorter than the suffix, and a name such as "x.fcpxmld" not matching ".fcpxml".